The bounded read of a small file that may have grown since it was stat'ed is hand-written twice. It retries on EINTR and reads one byte past the limit, once in the INI reader and once in the download record reader. The wanted outcome is one shared routine both use, with the same outcomes as now.

Today read_lines fstats the INI file, rejects anything over ini_file_limit, then sizes a buffer one byte past the limit. It loops on ::read, retrying on EINTR. It records a system_failure on any other error. If more than ini_file_limit bytes arrived, it reports too_large. read_record in the download code repeats the same loop against writer_record_limit, except it ignores errors and blanks the bytes on overgrowth. Two copies of subtle code like this drift, so I want one helper, read_at_most(fd, limit), in platform/files/bounded_read.h. It returns the contents, or an empty optional with errno set.

The INI caller needs to tell overgrowth from a real I/O error, so the helper signals growth past the limit with errno EFBIG. read_lines maps EFBIG to too_large and anything else to system_failure(errno). The record reader just takes value_or(empty). Tests should pin these cases: a file exactly at the limit is read whole, one byte over yields EFBIG, EINTR is retried, and a read error preserves its errno.